Contacts-page code can't open an appointment or message editor through the main-window interface, and it can't ask for the current language code. The interface should offer these. The test fake of the main window must also record such requests, so contacts-page tests can check exactly what the page asked the main window to do.

The main-window interface is gaining two editor openers: one for an appointment by key and creation time, one for a message editor by mode and optional address. It is also gaining a language-code query. Every implementer of the interface has to provide these, and that includes the test fake. Today the fake logs each call it receives, except the queries data() and contactCategories(), with its name and arguments, so tests can assert on the sequence. The new editor openers should follow the same convention and not be silent stubs. That way a test can check that the contacts page asked for the right appointment or message mode.

For the appointment, I'll log the key as a number and the creation time in a fixed format, "yyyy-MM-dd'T'hh:mm:ss". Tests can then compare plain strings and don't depend on the locale. For the message editor, I'll log the mode number and the address. An empty address is probably the "new message" case with no recipient, and tests should pin that down too. In the header, the fake exposes the language as a settable member that defaults to "en", so tests can pick the language used for templates and the help page.